Closing an SSH connection leaks its TCP socket. libssh never closes a descriptor it was handed, so every connection, including hops made through a jump host, leaves one open descriptor behind. A failed handshake leaks too, in some paths. Long-running processes that connect repeatedly will run out of descriptors. After a connection is closed or fails, every descriptor it opened should be released.

Today `Handshake` hands `fd` to libssh, and the comment says libssh owns it from then on. That is wrong: `ssh_disconnect` and `ssh_free` leave a socket they were given open. Only the `ssh_new` failure path closes `fd`; later handshake failures and a normal `Shutdown` never do. I'll make the connection own the descriptor: `Impl` keeps it as `socket_fd`, set right after the `Impl` is created in `Handshake`. Then `Shutdown` closes it after `ssh_free` and sets it to -1, and `~Impl` closes it if it is still open. That one owner covers every failure path, so the special close for the `ssh_new` failure goes away. Closing it inside each error branch instead would be easy to miss again.

While I'm in `Shutdown` and `Close`, I'll fix a related problem. `CallOnLoop` and `Close` read `c.thread.get_id()` to learn whether they are on the I/O thread. The loop thread can run before the `std::thread` object it lives in has been assigned, and that read is unsynchronised. An atomic `loop_id`, written by `Run` itself as its first step, answers that question without the race. `thread` itself is still used for join and detach. The lab test should count entries in /proc/self/fd before connecting both hops and check the count is back to that number after `Close`.